Closing the management panel with the window's close button does not behave like the Close button does. While a save or a delete is still running, and letting pending messages through, the panel can be closed and destroyed under that work. It should close only through the same path as Close, and stay open until the save or delete finishes.

Right now closeEvent has its own copy of the close logic. It asks to save if dirty(), saves, and then hands off to QDialog::closeEvent, which calls reject() while the dialog is visible. Close does the same checks but also disables save_ so the question is not asked twice, and reject already routes to Close. SaveChanges disables the panel during Members().Save, and Delete calls DeletePlenaraFolder. Both let pending messages run, so a click on the title-bar close button can land in the middle of either. The panel then goes away while the save or delete is still using it.

I'll have closeEvent ignore the event and call Close, so there is one close path. Close will return early while busy_ is set. SaveChanges will set busy_ around the save. Delete will set it around DeletePlenaraFolder and clear it in the catch. Both will also refuse to start when busy_ is set or no folder is loaded. Because of that, LoadFolderInfo has to clear current_ and list_ up front.

A test should check three things:
- Closing during a save leaves the dialog open.
- A normal close still asks once.
- An exception in the delete clears busy_.